Today the accompaniment engine makes itself the session's engine link the moment it is built. That means a session can never hold an engine that is not yet linked, or one wired up some other way. The owner that assembles the modules should decide the wiring instead. Tests should still show that, while the engine lives, chords submitted through the session reach it and sound at once, and that the session gets its link back when the engine is destroyed.

Right now the AccompanimentEngine constructor calls session_.SetEngineLink(this), and the destructor hands the session back its empty link. So building an engine quietly rewires the session. The test for this checks that &Engine() equals the new engine and that a chord submitted through it applies at once. I want construction to leave the session alone and the builder to link explicitly. The Arranger already owns the engine, transport, recogniser and, on attach, the song playback, so it can set the engine, transport and chord links in its constructor and the melody link on attach. The destructor still hands the link back, so each module still clears its link as it goes, and that part stays.

The cost is that every rig that builds an engine by hand must now link it itself: EngineRig, DispatchRig (which also links the recogniser), PlayerRig, DenseRig and GrooveSession. In PlayerRig and DenseRig the link comes right after the engine is made, before the clock. Other rigs probably need the same check. In this test I replace the identity assertion with an explicit SetEngineLink call, then check that SubmitChord through Engine() applies at once while the clock is off, giving 6 messages. I rename the test so it also covers the handing back when the scope ends.